Whether a whole-database encryption reuses a remembered password, and whether a whole-database decryption remembers one, is decided today by a global engine setting. It is not decided by the desktop's "CACHE PASSWORD" preference. So the preference a user sets in the desktop does not reliably control caching, and the tests can only steer caching by changing shared global state. The desktop's own preference should decide this at every place where it encrypts or decrypts a whole database. The tests should be able to state the choice on each call.

Right now `EncryptAllRecords(db, host)` takes the remembered password only when `db.HasPassword()` and `Engine().settings.cachePassword` are both true. Otherwise it calls `AskPassword` with `kPromptEncrypt` and returns 0 on cancel. `DecryptAllRecords(db)` has a similar dependency. After a successful pass in `kEncryptOnDatabaseClose` mode it drops the check block when every record deciphered. Then, if `Engine().settings.cachePassword` is set, it stores the password on the database with `SetPassword`. Both functions read a process-wide setting that the desktop code never passes to them.

The desktop keeps its own "CACHE PASSWORD" choice in `main.State().prefs.cachePassword`. Its callers are opening a file, opening a linked database, saving a window, saving for release, installing a file, and copying records into a target. None of them pass that preference down. The engine setting and the preference can therefore disagree. I don't want to guess how, or whether, the two are kept in sync. The tests also have to assign `Engine().settings.cachePassword = true` partway through `InteractiveWholeDatabaseRoundTrip`, and that assignment leaks into every step after it.

I could copy the preference into the engine setting before each call. That keeps two sources of truth and depends on every caller remembering to copy it. I'd rather add a boolean argument to both functions and have each caller say what it wants. The desktop callers pass `main.State().prefs.cachePassword`, and the tests pass a literal. The other whole-database entry points, `EncryptAllRecordsWithPassword` and `EncryptAllRecordsWithPrompt`, do not take the flag, so their calls stay as they are. Whether anything else still reads `Engine().settings.cachePassword` needs a look before I decide to remove it.

The behaviour has to stay exactly as it is apart from where the decision comes from. In `EncryptAllRecords`, a true flag on a database with no stored password must still ask. In `DecryptAllRecords`, the flag only matters after the mode check. In modes other than database-close the function returns 1 before any caching, so the flag must not change anything there. A cancel still returns 0 and leaves the encryption flag set, whatever the flag says.

The header comments for both functions need updating to say that the argument is the desktop's "CACHE PASSWORD". `DecryptAllRecords` has no comment today, so I'll give it one covering what 1 and 0 mean and what happens in mode 4. Every test call needs the new argument. In the round-trip test I'll drop the global assignment and pass `true` to the later decrypt, to the re-encrypt and to the cancelled decrypt. The earlier calls in that test get `false`. The other tests that don't exercise caching (the plain-record report, the missing random source, manual mode, modes other than database-close, and the save-and-reopen test) get `false`.

The round-trip test should pin down two things. When decryption runs with caching, the database ends up holding the password. The following encryption with caching then asks for nothing, so `host.passwordModes` does not grow, and `VerifyPassword` accepts the cached password. The first encryption passes `false` and should record exactly one `kPromptEncrypt` prompt. Because the flag is now explicit, these assertions no longer depend on global state left behind by earlier tests.